Tools that drive the calculator's GUI host from outside cannot find its main window or the toasts it shows, and cannot invoke its menu commands reliably. The host's window class names and menu command IDs should be published in the shared header, so tools and the host agree.

This header already declares the console-side pieces, ReadToastRequest, ReadInputLine and the ToastWindow class, but it says nothing about the GUI host's identity. Anything that wants to locate the GUI's main window or its toast pop-ups by class name, or send it WM_COMMAND messages for its menu items, has to hard-code strings and numbers that can quietly drift from what the host registers. I want one source of truth here: the two class names as constexpr strings, and the menu commands as an enum with int as the underlying type, since WM_COMMAND carries the ID as an integer. The IDs start at 101 and count up from there for About and Exit, which keeps them clear of low values.

The GUI host itself probably needs to switch to these names when it registers its classes and builds its menu, and any tool that finds or drives it should use them too; I need to check both. A test should pin down that a window of kGuiWindowClass can be found once the host is up, and that sending kGuiMenuExit makes it close.